In the model code, the step that readies the cases for a prediction (reselecting cases when the selection changed, then computing distances and sorting nearest first) is written out twice: once in the plain prediction and again in the bootstrap run. The bootstrap and leave-one-out code also restore their state by hand, with try/catch blocks that repeat the restore on both paths, or with small one-off structs. This makes the code easy to let drift apart. The same preparation should live in one place, and state should be put back by one uniform mechanism on every exit, normal or by exception, with behaviour unchanged.

Right now Wap checks FHasPrediction and then does the whole job itself. If FChangedSelection is set, it calls FHost.UseModel(*this) and SelectCases. Then it runs CalcDistances and SortCases, and after that PredictResponses. WapWithBootstrap repeats those same preparation lines under !FHasPrediction. I want the preparation pulled out into a public PrepareCases, declared in the header with a short comment. Wap then becomes PrepareCases, PredictResponses, and setting the flag. The bootstrap calls PrepareCases when no prediction exists yet. The order of calls stays exactly as it is.

The bootstrap moves SelectedCases aside, runs NBootstrap rounds, and must always move them back and call SetChangedselection(true). Today the catch(...) block and the normal path each do this restore, so the code is written twice. I'll use a ScopeGuard from core/ScopeGuard.h in a nested block. The restore then happens once, when that block ends, on both normal exit and unwinding. It must still happen before the final Wap(). So the block has to close around the loop and the MakeCL calls, and Wap() and FHasBootstrapped = true stay after it. Wap() then sees a changed selection and reselects, just as it does now. LeaveOneOut uses an ad-hoc struct TTargetsBack to null out FLeftOutRaw. That becomes a guard capturing this, with the same effect at scope exit.

The combine model gets the same treatment. Its putBack lambda, called from both the catch and the normal path, becomes a guard inside a block, and the temporary list moves inside that block. Its TCurrentModelScope helper class is replaced by a guard. The guard captures the host and the previous current model at construction, and the loop calls SetCurrentModel(m) directly. The guard must capture the previous model by value when it is created, not read it when the scope ends. The header also gains a few includes, and ESelectionError now derives from EExpressionError with an optional position and expression. That is a related change but separate from this one.

Tests should pin down several things. After a bootstrap, SelectedCases equals the original list and the selection is marked changed. If a round throws, the same restore still happens. LeaveOneOut leaves FLeftOutRaw null. A combine cross-validation that throws still restores the host's current model. Prediction results before and after the change should be the same.